The shared test helper that wraps LAPACK's symmetric-definite pencil solver only returns the smallest eigenvalue. The eigenpairs test needs the whole ascending spectrum, so it carries its own copy of the dsygv_ declaration and an almost identical wrapper. The helper should be able to give every eigenvalue, so that tests have one LAPACK reference in one place and not two copies that can drift apart.

At present smallestGeneralisedEigenvalue calls dsygv_ with jobz "N" and uplo "L". It sizes the workspace as 3·n·n + 64, expects info to be 0, and returns only w[0], since LAPACK returns eigenvalues in ascending order. The eigenpairs test needs both ends of the spectrum. For that reason it declares dsygv_ a second time and defines its own pencilEigenvalues, which is the same call except that it returns all of w. The duplication exists only because the shared helper throws away everything past the first element.

I plan to move the body into a new inline function, generalisedEigenvalues, that returns the full vector in ascending order. smallestGeneralisedEigenvalue then becomes a thin wrapper that takes element [0], so its current callers do not change. A and B are passed by value because dsygv_ overwrites them, which means the wrapper can std::move them through, and the header needs <utility> for that. The eigenpairs test then includes the header, drops its local extern declaration and its pencilEigenvalues, and calls the shared function. Having one extern declaration also removes the chance of two declarations of dsygv_ drifting apart. The existing LAPACK comparison tests already pin this down: the eigenpairs test should still match all eigenvalues to 1e-8, and users of the smallest eigenvalue should still get w[0].